Two test files each carry their own identical copy of a `Bytes` alias and of `ReadBytes`/`WriteBytes` helpers for raw file input and output. The duplication invites drift. I want a single shared definition that both test files use, so that a fix to one applies to both.

Right now this file defines `using Bytes = std::vector<std::uint8_t>` inside its anonymous namespace. Next to it are `ReadBytes` and `WriteBytes`. `ReadBytes` opens an `std::ifstream` in binary mode and builds the vector from an `istreambuf_iterator`. `WriteBytes` writes the buffer through a temporary `std::ofstream`, casting to `const char*` and passing `std::ssize` as the length. The picture-files test has the same three definitions word for word. That duplication is the whole problem: nothing about the behaviour is wrong, but any future tweak, such as error handling on a missing file, would have to be made twice.

I'll move all three into a shared header under `ui/`, named `file_bytes.hpp` after what it holds, and include it from both tests. Then I'll delete the local copies. The header has to declare them in the `vantoro` namespace, not in an anonymous one, so that the unqualified uses still resolve. It has to give them inline or otherwise linkable definitions. The build setup probably needs a look to make sure the header is reachable from the test targets. `<fstream>` and `<iterator>` may now be unused here and could be trimmed. The existing tests already exercise these helpers, so they serve as the check that behaviour is unchanged.